The realtime-safety test that checks each blocking call is reported on the audio thread only confirms the report's call stack names the test in some builds. In the others, an unreadable stack goes unnoticed. Every build should verify the stack names the test.

For every blocking call, GuardReportsEveryBlockingCallOfOurs already requires the report to begin with "blocking call <function> on the audio thread". The further check, that the report contains "RealtimeSafety", runs only when RealtimeGuard::watchesHeap() is true. The comment says ASan's frames leave the test's frame unnamed. I think the cause is the symbolizer, not the test. lookUpHiddenFrame runs addr2line without -i and keeps only the first line. With debug information, an address inside inlined code then resolves to the innermost inlined function, such as a std::mutex method, and the enclosing test function's name is lost.

I could keep the build-dependent guard, but that hides regressions in the stack printer in exactly the builds that need it. Instead I pass -i to addr2line and read every line. Function names and file:line entries alternate, so I keep only the function lines, skip empty ones and "??", and join them innermost first with " in ". Long demangled names need a larger line buffer. With the stack named properly, the test can require "RealtimeSafety" in every report in every build, which is what it should pin down.